The highlight frame drawn around a whole row in the icon/key view has small gaps wherever two cells meet. The top and bottom lines should run unbroken across the row, so the frame looks like one continuous outline and not like separate boxes per cell.

In IconKeyDelegate::paint each cell draws its own share of the row frame with a 2-pixel Highlight pen. The rectangle it draws on is option.rect inset by 1 on every side, so every cell's top and bottom lines stop one pixel short of both its left and right edges. Where two cells meet, that leaves a notch in the horizontal lines. The inset is there to keep the pen's half width inside the cell. That is only needed at the outer ends of the row, where the vertical sides are drawn.

The fix is to inset left and right only when the cell is the first or last column, and to keep the top and bottom inset of 1 for every cell. That means calling outerColumns before building the rectangle instead of after. A single-column row is both first and last, so it still gets the inset on both sides. The check worth making is that a multi-column row renders with continuous horizontal lines and that its outer corners still close.